When sparse files claim sizes that add up past the 64-bit range, the total size saturates at the largest 64-bit value. The size limit policy then decides from a wrong sum and can delete the wrong entries. Decisions should behave as if the sum were exact.

Right now, build_entries adds each file's size to total_size with __builtin_add_overflow and clamps to INT64_MAX on overflow. So four sparse files of 2^62 bytes each report a total of INT64_MAX, not 2^64. Everything downstream that compares against the size limit or lowers the total as entries are pruned then works from a number that is off. Clamping is the root cause, so I'll widen the sum to a 128-bit type instead of adding more saturation logic. 128 bits hold the sum of any number of 63-bit sizes that a command line can carry. total_size, its extern declaration, and the parameters of gaussian_target and generate_schedule all have to take that type, which means the schedule header needs the entries header.

Inside gaussian_target the mean is total_size / entry_count. Each size is at most 2^63 − 1, so the mean of those sizes fits back into int64_t, and I can cast it down after dividing. The empty-entry fallback stays as it is. The pruning code that compares or subtracts against total_size probably also needs a look so it stays in 128 bits. A policy test should use four sizes of 2^62 with a limit of 2^62 and check that entries 1, 2 and 3 are deleted, which leaves exactly 2^62.